When a table is converted to PostgreSQL, its CHECK constraints can come out under different names than they have in the source. This happens in two cases. A source check whose name matches one of the table's ordinary indexes gets renamed, even though a non-primary index is not a constraint and cannot clash with it. And when the run adds its own range check on a column, that check can take the name the source check wanted, so the source check is renamed instead. Source checks should keep their names. Only the primary key's constraint name, and the checks the converter adds itself, should give way.

In settle_checks, a pgs_validator hands out names. Today every name in m_indexes is put into restricted_names, so a source check named like a plain index (say c4 beside KEY c4) gets pushed to a safe name. The order is also wrong. The loop over m_columns names the generated limit checks first, using plain + "_" + the limit word, and only afterwards does the loop over m_source.checks run. If a source check is called a_range and column a also gets an a_range value check, the generated check keeps a_range and the user's check is renamed.

I'm narrowing the restriction to indexes with index.primary set. The primary key's constraint is probably the only other constraint created on the table, and ordinary indexes are not constraints, so their names should not block check names. I'm also moving the source-checks loop ahead of the column loop. unique_name records each name it hands out through add_existing_name, so whatever is named first claims the name, and the later value check gets the suffixed safe name. Moving the loop is enough here. I don't need a separate priority mechanism. Checks whose destination is empty are still skipped, and the report text stays the same.

The test should build a table where both cases occur: a source check named a_range on a TINYINT column that also gets a generated range check, and a check c4 alongside a plain KEY c4. It should expect no reports. It should expect a_range and c4 to keep their source definitions, with the generated range check under a suffixed name. It should run in all three ways, live insert, live copy and script.